The test suite has grown redundant. Several tests repeat coverage that neighbouring tests already give, or pin down small details that matter little. In the view controller tests, the window shown-order check and the separate dismiss-order check look like such cases. I want the suite trimmed to the tests that carry their weight, so that it stays quick to read and cheap to maintain.

The pass runs across the whole suite. Where a small test mostly repeats a larger one, I either fold its assertions into the larger test or drop it. In this file two tests stand out. DismissEndsWithTheAppearingScreenFirst presents B over A and has the presenter dismiss without animation. It then checks the journal order: B willDisappear, A willAppear, A didAppear, B didDisappear. PresentAndDismissCallTheScreensInThePhonesOrder already loops over animated true and false and finishes with A appeared and B disappeared, so it probably covers that dismiss sequence too. Before I delete, I still need to confirm it checks the journal order and not only the final states. The one extra detail is the presenter calling dismiss itself rather than the presented screen. I accept losing that, or I fold it in if it turns out to be cheap.

WindowsAreNumberedInTheOrderTheyAreShown only asserts that shownOrder starts at 0 and grows with makeKeyAndVisible and with hiding and re-showing a window. Before dropping it I want to check that anything relying on shownOrder, such as choosing the key window, is exercised elsewhere. I also need to check that no helper or fixture in this file exists only for these two tests. After the change, the remaining ViewControllerTest cases should still build and pass unchanged.